An upgrade package can still give a file or folder a name ending in "~", the form the installers use for their temporary files, or take the install marker's name. One package installed "sub/B+tx~" beside two other files and reported success. A package may also name a file beside its own temporary. The boot installer should refuse any such package as a bad package before writing anything, so no file is added, replaced, moved or deleted. Its test table needs cases that pin this down.

The boot installer's case table pairs a package builder with an expected status and the expected tree. An empty string there probably means "must not exist". It already covers bad packages, where nothing is installed, and records after the end. Nothing yet covers names that collide with the installers' own bookkeeping. A name ending in "~" looks like a temporary, which the unit's start, or a later rerun of the package, would treat as a leftover. A name equal to "VUPGRADE.RUN" would stand in for the install marker. Either way the volume ends up holding something the installer did not mean to write, so the package itself has to be rejected.

Refusing the whole package, and not skipping the record, matches how other bad names are handled: everything or nothing. The name check therefore has to run over every record before the first write. The tilde case puts a good file ("A.txt") ahead of the bad one, and both "A.txt" and "CHECKSUM/A.txt" must stay absent. A rename counts too, whether the bad name is the old name or the new one. Edge cases include either separator ("/" or "\\"), a tilde on a folder part and not the last part, a name that is only "~", and case. The marker check and the name/temporary pair ("y~" then "Y") are probably case-insensitive, as the other installer test expects, so the boot installer's check needs a look for the same behaviour.

For the boot table I add four cases: the tilde package, a name beside its temporary, a rename to a temporary's name, and the marker name. Each expects kBootUpgradeBadPackage. An existing "keep.bin" keeps "old pair", and no "~" file or marker appears.